The document's raw project bytes are becoming something you read through the document rather than a field any caller can touch, so that edits can go through undo and redo. The command-line hex, diff and wav commands still reach into the bytes directly and no longer build. They also format addresses, byte values and the difference count themselves. That can drift from what the desktop hex view shows for the same file. The commands should work again, and their hex rows, difference lines and count should be the same text the hex view uses.

Today the hex command walks `doc.ZDTData` as a plain member. Every 16 bytes it starts a row with a local `Address` helper, which prints a dollar sign, a four-digit upper-case hex index and a colon, and it prints each byte with a local `Hex` helper built on `snprintf`. The diff command loads both files, compares only up to the shorter length, writes address, own byte and compare byte through the same helpers, appends any control names bound to that offset, and prints ahead of those lines a hand-written count line of the number followed by " B.". The wav command writes each file name and its header summary straight to `std::cout`.

The immediate break is that the document now exposes its bytes through a `ZDTData()` accessor. The hex view already uses it, and so does the new undo test, which compares `doc.ZDTData()` snapshots across `Undo` and `Redo`. So every read of `doc.ZDTData` in this file, including the `compare` bytes taken from the second loaded document, has to become a call. These commands only read, so the accessor is all they need. Nothing here writes bytes, so nothing needs to go through the document's write path.

While I am in here, the duplicated formatting is the real smell. The hex view already draws addresses with `HexAddressText`, steps rows by `HexBytesPerRow` and labels the count with `DiffBytesText`. It is switching its per-byte drawing from a `QString` arg format to `HexByteText`. Keeping a second, private formatter in the CLI means two definitions of the same on-screen text. I will drop `Hex` and `Address`, along with the `<cstdio>` include they needed, and use the shared helpers from `project/hex_layout.h`. That means `HexBytesPerRow` for the row break, `HexAddressText` for the address and `HexByteText` for each byte. The count line becomes `DiffBytesText(count)` followed by a newline. I could instead keep the local helpers and only fix the accessor, but then the CLI and the GUI could disagree on padding, case or the count wording with no test to notice.

For wav, I will print through `PrintLine` from `cli_dialogs.h`, passing the file name concatenated with the summary text. This probably routes output the same way the other commands do. I should check that it adds the newline the old code wrote explicitly, so the output is not doubled or run together.

Edge cases stay as they are. An empty document still builds an empty string and prints nothing. The first row still gets no leading newline because of the `i ?` test. Bytes past the end of the compare file are still skipped. Offset 0 still gets no control lookup. The JSON branches keep the same keys and now read `doc.ZDTData()`. The count text may well differ from the old " B." wording, and that is intended, because it now matches the GUI label.

Tests should pin that hex output rows break every `HexBytesPerRow` bytes and carry `HexAddressText` and `HexByteText` text. They should also check that the diff count line equals `DiffBytesText` of the number of differing bytes within the shorter length, and that wav prints one line per file with the name before the summary. The test helpers `ProjectBytes` and `WavBytes` now live in a shared `test_bytes.h`, so CLI tests can build their inputs from them.